The CANOPENRCEMCDEV block, which waits for an emergency message from one given CANopen node, has no pinned-down behaviour. It should take the node number first and then an array whose first element is the status and whose next four hold the message. A node above 127 should report status 38 and start no wait. Once enabled it should report that it is waiting, and then deliver the message and the sending node. Disabling it should report idle. Programs rely on these codes, so they must not drift.

The receive-emergency block family is already covered for plain CANOPENRCEMC in the array-checking test. There, disabling the block leaves 255 in the status word. The per-device variant takes a different parameter list: enable, node word, emergency array, length. It shares the same Emcy_RecMsg record (flags, node, data) with the driver side. I probably need to make sure its implementation checks the node range before it touches that record, and treats the node word as both input and output.

The status codes I want to fix are these. A node above 127 gives 38 and leaves Emcy_RecMsg.flags at 0, so nothing is armed. A valid node such as 0x21 gives 254, sets flags to 1 and stores the node. Once the record shows flags 3, meaning a message has arrived, the block writes status 0. It then packs the eight data bytes little-endian into elements 1 to 4, so byte 0 is the low byte of the first message word, and it leaves the node in INT 2. Clearing the enable gives 255 again. I test the completion step by setting the record fields directly rather than driving a real frame. That isolates the block's handling from the bus code.

For the test, I reset Emcy_RecMsg to a default record first, because earlier steps share the global. I fill the array with 0x1111 so that stale data would show up. I pass length 5, which is exactly status plus four message words. Node 127 sits at the inclusive edge by the "above 127" rule, and a too-short array is worth a look in the block's array check. This test pins down the out-of-range, arming, completion and disable paths.